When a document names a record the database lacks, the replacement prompt must always return a choice. A tool that cannot ask the user has no honest answer to give. It needs a way to decline, and declining should end the read cleanly instead of silently substituting a record.

Today MissingEntryChooser::Choose returns a plain std::size_t, and the header comment says the dialog insists on a choice. ChooseReplacement lives in an anonymous namespace in the database source. It builds the list of names, calls Choose, and clamps any out-of-range answer to 0. So a non-interactive caller can only pretend to pick, and the document ends up pointing at the wrong record.

I'll make Choose return std::optional<std::size_t>, where an empty result means "no answer". ChooseReplacement turns that into an ArchiveException with ArchiveError::MissingRecord, so the read stops. I could have used a sentinel index, but the existing clamp would quietly turn it into 0. ChooseReplacement moves into the database header so other readers can share it, and the header now needs archive.h and platform.h rather than forward declarations. The empty-list path still returns nullptr without asking. ScriptedChooser's answer becomes optional too. A test should set it to nullopt and expect MissingRecord, and check that an out-of-range index still falls back to 0.